Registering an already registered session again under a different parent leaves it in its former parent's child list too. After a reparent, that list no longer matches where the session says its parent is. Linking the same parent twice lists it twice. Worse, a later link can form a loop through the child lists, and closing a session then recurses until the stack runs out. Relinking should move the session, so it appears exactly once, under its current parent.

Today linkToParent looks up the parent, refuses the link when isSelfOrAncestor finds the record among the parent's ancestors, appends the value to the parent's childSessions, and then sets record.parentState. It never touches the list of the parent the record had before. That ancestor check walks parentState, but close walks the child lists. Once the two disagree, the check can pass a link that closes a cycle in the lists, and the recursive close never ends. The fix is to keep the lists equal to parentState. After a successful append, I drop the value from the old parent's list with removeFirst. I do it only then, so a failed append leaves everything as it was. I also return success early when the record already points at this parent, which avoids a duplicate entry. A refused ancestor link returns before anything is changed.

The header comment of registerSession needs to describe the move and the no-op relink. It should also say that the refusal changes nothing. A test should pin several things down. It reparents a child from first to second twice and checks that first is empty and second lists the child once. Then it checks that registering second under child is refused and leaves second's parent and child's list unchanged. Finally, it links first under child, closes second, and checks that no registered sessions or open simulated sessions remain.